A header that mostly holds a small table for references also carries three unrelated storage helpers for writers: a growable array, a block arena and a block list. Every file that includes it for the table also pulls in those templates and the extra standard headers they need. The writers that use them have to reach for this header even when they have nothing to do with the table. Each helper should be something a file can include on its own, taking only what it uses. Behaviour must not change anywhere.

Today the tail of this header, after the class with the 32-slot `m_pending` array and its `m_waiting` and `m_count` counters, defines three templates. `GrowingArray` is a trivially copyable array grown with `realloc`, starting at 64 elements and doubling. `BlockArena<T, BlockSize>` hands out runs of values from blocks that never move, with `take` and `giveBack`. `BlockList` is an indexed list stored in fixed blocks of `1 << 12` values. None of them depends on the table class. They sit here only because this was a convenient shared place for the writers' arenas. That is why this header includes `<cstdlib>`, `<memory>`, `<new>` and `<type_traits>`, which the table itself does not seem to need.

I want each helper in its own header under the same platform directory, inside `namespace scrivane`. Each new header carries its own `static_assert(std::is_trivially_copyable_v<T>)` and only the includes it needs. `BlockArena` keeps `take`, `giveBack` and its `unique_ptr` blocks exactly as they are, with only a light rewording of the comment about reusing heap blocks. `GrowingArray` and `BlockList` move unchanged in the same way. I could instead gather all three into a single containers header. But the users differ: one writer needs the arena and the list, another needs only the growing array. Separate headers let each include exactly what it uses.

After the move I drop the four now-unneeded standard includes from this header. I keep `<array>`, `<cstddef>`, `<cstdint>`, `<cstring>` and `<vector>`, since what remains here probably still relies on them; `std::array` is plainly used by `m_pending`. I still need to check the remaining code for any leftover use of `std::free`, `std::unique_ptr` or a type trait before deleting the include that supplies it.

The main risk is transitive includes. Any file that used one of these templates, or `<memory>` or `<type_traits>`, only because it came through this header will stop compiling. The writer header that holds a block arena and a block list needs both new includes. The binary plist writer's source file needs the growing array one. I should search the project for every use of `GrowingArray`, `BlockArena` and `BlockList`, and for bare `std::unique_ptr` or `std::realloc`, in files that include this header. Anything I find gets its own include rather than relying on a neighbour.

While I am in the binary plist writer I also remove a stray comment line. The declaration of `storeObject` has its opening sentence twice: once alone and once as part of the longer comment about `extent`. Only the longer one should stay.

Since nothing changes in behaviour, the first check is that the whole project builds with the slimmer header. I also want small tests that pin down each helper independently of the writers. `GrowingArray` should keep earlier values through growth past its first capacity and fill new elements on `resize`. Pointers from `BlockArena::take` should stay valid after later takes that open new blocks, including a request larger than `BlockSize`, and `giveBack` should let the next `take` return the same address. `BlockList` should index correctly across the boundary at 4096 elements. The existing writer output tests should then produce the same bytes as before.